The drawing tests no longer match the project's formatting rules. Several lines run past the column limit. A few trailing comments are out of alignment with their neighbours by a space. A short table of test cases is packed onto one line where the formatter wants one entry per line. Running the formatter over the tree produces a noisy diff in this file, and that noise makes real changes harder to review and trips any format check. I want the file brought exactly to what the formatter produces, with no change to what any test checks or how it behaves.

This file holds the frame and footer drawing tests: `FrameAtScale`, `DrawTest` and `FooterTextTest`. Each test draws a frame, samples pixels or hit regions, and compares them against colours such as `COLOR_ACCENT`, `COLOR_BLACK` and `COLOR_LINE`. The logic is fine. The trouble is layout. The companion drawing sources are being reflowed to the same rules in this pass. They get the heading row's `draw_text` and `fill_rect` calls, the scroll-thumb rectangle, the description wrapping, the path field's ternaries and the dropdown thumb. If this file is left alone, it is the one place a formatter run still rewrites.

The offending spots are easy to list. In `FooterButtonsAndFocus`, the trailing comment "and its own outline" sits one column right of "Play's fill" on the line above, so the two are not aligned. The `cases[]` initializer in `ScrollThumbOnlyWhenContentIsTallerThanTheList` ends with a trailing comma. That comma makes the formatter put each braced entry on its own line. Several lines are too long:
- the `while` condition around `draw_wrapped` in the conflict-message test
- the `ASSERT_EQ` just below it
- the `exact` width sum in the status-line test
- the per-tab underline `EXPECT_EQ` with its `<< tab` suffix

All of these exceed the limit the formatter now enforces.

I am running the formatter rather than hand-tweaking toward some other shape. The aim is that a later formatter run is a no-op, and only the tool's own output guarantees that. Where the tool breaks a line, I accept its choice:
- The `while` breaks after `width > 200 &&`, keeping the whole `draw_wrapped(...) < c.message_lines` comparison together.
- The `exact` expression breaks before `label(FOOTER_QUIT)`.
- The `<< tab` streams onto a continuation line.

Changing the limit or turning formatting off for this file would also silence the churn. But that would leave the tests inconsistent with the sources they exercise.

The risk is changing meaning while moving tokens, so I need to check a few things:
- The `exact` sum must keep every term in the same order, because `narrow` is taken as `std::floor(exact)` and the test relies on that exact boundary.
- The four `cases` entries must keep their `tab`, `height` and `thumb` values: 691 false, 654 false, 653 true, and 691 true for the keyboard tab.
- The `while` must keep its short-circuit order, with the width guard first, so the loop still stops at 200.
- The `<< tab` message must stay attached to the same `EXPECT_EQ`.

No behaviour should move. The check is that the suite still passes unchanged, including any saved screenshots from `save_shot`, and that running the formatter again over this file produces no further edits. No test needs to be added. A format check in the build, if the project has one, is probably the right guard against this drifting again.